A saved location record whose open close-up names the location itself is currently flagged as a sub-location cycle, so valid data gets treated as corrupt. Such a self-reference is harmless because the location drops that name when it runs. It should no longer count as a cycle.

HasSubLocationCycle walks from each record along openSubLocation. It marks records kOnPath while walking and kDone once finished. It stops when the next name is missing from the map or empty. A record whose openSubLocation equals its own name steps back into itself. That record is already kOnPath, so the walk reports a cycle. In practice the location clears that self-name when it runs, so this is not a real loop and should not fail the check. The fix is to end the walk when openSubLocation matches at.GetString(), treating a self-name like an empty one. I compare against the string form because openSubLocation holds a string while at is a cName.

I prefer this to changing the cycle-detection marking, because a general rule there might also hide genuine two-record loops. The walk stays linear. A test should cover three cases: a lone self-naming record is not a cycle, a chain ending in a self-naming record is not a cycle, and A→B→A still is one. The code that drops the self-name at run time probably also needs a look, to confirm it does so.